The end-to-end tests that run the window against the simulated Essbase server each build their own scratch folder, point the library at a store, load and dump it through esbsim, and answer the login prompt, all copied by hand. A failed load in the change tests does not even stop the test. There is also a gap in coverage. After a write failure is cancelled, the interrupted filter is checked only at that moment, not after the next command closes its own write. The tests should share one setup and prove that the half-written filter is never committed later.

Today the change fixture builds everything itself. In SetUp it calls mkdtemp on a "quorvel-change-XXXXXX" pattern and puts the store at server.db inside that folder. It writes the server description to server.txt and runs ESBSIM_PROGRAM load through std::system with hand-quoted arguments. It exports ESBSIM_STORE, and a local Prompt::Answer copies essdemo/demo/demo into the login buffers. Dump shells out through a popen-based Capture, and Filter walks the dump text for the "filter\tapp\tdb\tname\t" header and the "row\t" lines that follow it. The file-command end-to-end fixture carries its own copy of the same prompt, its own Dump and load-by-description, and its own temp folder. I want one shared fixture base, mixed in with protected inheritance. It should own the folder, the store and the environment variable, and provide Load, Dump, a FilterLines parser and a plain DemoPrompt function.

There is a real defect in the current helper. Load is a void member that uses ASSERT_EQ, and a gtest ASSERT inside a helper returns only from that helper. If esbsim failed to load a faulted description, the test carried on against whatever store was there. The shared Load should return a bool, and every caller should wrap it in ASSERT_TRUE. That covers SetUp, the write-failure test, the cancel test and the half-way-cancel restore test, so a bad load actually stops the test.

Because the folder becomes a filesystem path, the places that join strings onto it need to use the path operator. That means the backups Place handed to frmQuorvel and the directory_iterator in RestoreTheBackup. TearDown no longer removes the folder, since the shared base owns it, but it still clears the login prompt. The same move probably affects the file-command fixture, which trades ReadBytes and WriteBytes for the support file helpers, and the state-home environment, which can hold a support::TempDir. I still need to check that FileCommandTest's use of dir keeps working with its member-initialised folder.

The larger point is the cancel test. The fault on EsbSetFilterRow 1042 at the first row leaves East's write open on the login with only its first row sent. Today's expectation is a hand-typed literal of East's rows, including LongRow. It only shows that nothing changed at the moment of the cancel. A later command that sends its own closing call, and an import of an empty file does send one, could commit that open filter with its single row. I would rather capture the filter before the change and compare against it, so the test cannot drift from the description. I also want to assert its header line, "filter\tSample\tBasic\tEast\t0\t273", to prove the load took effect.

So the test gets a second stage. I write an empty file into the folder and queue a Chosen file answer for it. I clear the messages, run mnuImport_Click, and expect no message and East unchanged. The empty file is the smallest command I can find that reaches the closing call without adding rows of its own, so any change to East can only come from the leftover open write. If this fails, the fix probably belongs in how the window or the simulated server ends an interrupted write on Cancel. That needs a look rather than a looser assertion, and I rename the test to say the filter stays as it was for good.

Edge cases: the messages check streams messages.front() only when the list is non-empty in practice, because EXPECT_TRUE evaluates the message lazily on failure. The remaining tests keep their expectations unchanged, so they also check that the shared fixture behaves the same as the old per-file setup.